A setting is named "page name, setting name" (for example "Scale & Offset, Result scale") in two places that build the text separately. One is the meter command line, in its write refusals, the diff report and the apply listing. The other is the line text that names registers. Because each place spells the format out on its own, they can drift apart, and a user would then see one register under two different names. There should be one shared naming of a setting that both use, so the label always reads the same everywhere.

Right now the meter CLI file has a private helper, `settingLabel`, in its anonymous namespace. It joins `setupfile::pageName(setting.page)`, a comma and space, and `setting.name`. The `write` path uses it when the meter's identity lacks the register and when a value is refused. `diff` uses it for each differing row, and `apply` uses it in the comment after each write command. The `LineText` constructor builds the same string inline when it fills `m_names`. So one format is written twice. Nothing is broken yet, but it will break quietly as soon as one copy changes.

The obvious home is `setupfile`, beside `pageName` and `quoted`, which both places already call. I'll add `settingLabel(const SettingRegister&)` there and document it in the header with the "Scale & Offset, Result scale" example. Then I'll remove the CLI's private copy and have the CLI and `LineText` call `setupfile::settingLabel`. I could leave the helper in the CLI and expose it, but `LineText` has nothing to do with the CLI, and the label is really a property of setup pages. `setupfile` is the right owner. The `LineText` rule that a register shown on two pages takes its name from the first page stays as it is. Only the string construction moves. Any other place that concatenates `pageName` with a name should probably be checked and pointed at the new function too.

The output must not change. A test should pin `settingLabel` for one known setting to the exact "page, name" text. The existing CLI tests for write refusals, diff and apply should keep passing without edits. If something does change, that points to a formatting difference between the old copies that I should look into rather than accept.